Reading a document range from the electronic journal is slower than it should be. Every document's head is reached through several separate steps over the record stream, and the per-line text work does more copying and scanning than needed. I want this path faster, with output byte for byte the same. Two cases must keep their current results. A head record shorter than the bytes the reader asks for must read as zeros past its end, never as bytes from the next record. A stray record between two documents must be skipped, and both documents still read.

Today, reading a document from the store means calling Next, ReadHeader and ReadBody one by one for the start record and again for the head. ReadRecordAt already has an in-place shortcut for a header that lies in the unit at hand, but it is out of line, and so is LoadUnit, which is called constantly even though it nearly always asks for the unit already loaded. The text side has similar costs. EJPackedDigits grows a std::string one char at a time. EJPlaceBytes resizes the line with zeros and then scans and blanks the whole column range, including the zeros it just wrote.

My plan is a single-step read for the common case. One entry point covers the next record with a body. A second covers a start record followed by its head, for when both lie in the unit at hand together with the current record. Each one hands back the head's first n bytes and leaves the cursor exactly where the three separate steps would. Anything that does not fit answers "not done" and leaves the store untouched, so the caller falls back to the existing path. I prefer this to speeding up ReadStream for every case, because the fallback keeps all the unit-boundary logic in one place. I will also inline LoadUnit and ReadRecordAt, with the out-of-unit work moved to LoadOtherUnit and ReadRecordAcross. Packed digits will be written into a presized buffer. EJPlaceBytes will scan only the bytes the line already had, up to the column, and memset any new gap to blanks.

The edge cases are where this could go quietly wrong. When a head is shorter than n, the fast path copies min(n, length) bytes and must zero the rest. Otherwise it would leak the following record's bytes, which the stream path never does. The bounds use the lesser of n and the length against info_.used, so a short head near the end of the used area still qualifies. The start-record path must insist that the next record's length byte is zero. If a non-start record sits right after a document's end, the check has to reject it so the walk goes to the search rather than reading that record as a start. A body record of length zero is also not taken by the plain path.

For tests, I will add a helper that opens a dump, runs a range from the start and parses the joined pages. The stored-text test already does this by hand and can switch to it. One new test builds a document whose head is 15, 9, 7 and 5 bytes long, all with seconds 0x00010203. The expected seconds are the full value at 15 and 9, 0x00000203 at 7, and 0 at 5. In every case the number and day must come out right. That confirms the missing bytes read as zeros on whichever path reads the head.

A second test puts a stray line record between the end of document 1 and the start of document 2. The range from 1 to 2 must still yield both numbers, showing that the fast path hands a non-start record back to the search.